Reading a fetched response body from the page is slow for large text answers. Every chunk crosses the web view's channel as raw bytes, and that channel handles big, repetitive text poorly. The page should be able to ask, per body read, for each chunk to arrive compressed in a form it can inflate natively with DecompressionStream("deflate-raw"). The end of the body must still come as an empty chunk. A malformed request flag should be refused with a clear error.

Today the body-read handler takes the transfer and the rid. If try_read_body already has the bytes, it answers them on the calling thread. Otherwise it hands a blocking read_body to answer_bytes_detached. Either way, `ended` closes the resource on an empty chunk or a failure. The chunk goes out untouched. I want an optional boolean `deflate` argument, read with opt_bool so that a non-boolean value is an error naming the flag, and defaulting to false so existing callers see no change.

The compression itself belongs next to the transfer code as a deflate_raw helper: zlib at level 1, with negative window bits so there is no header, which matches what the page's "deflate-raw" decoder expects. Each chunk becomes its own complete stream, so the page can inflate chunk by chunk without keeping stream state across calls. I wrap this in a `shaped` step that passes through errors and the empty end chunk unchanged. That keeps the end signal intact and keeps `ended` seeing the raw chunk. On the fast path I don't want to compress on the caller's thread, so a ready non-empty chunk with deflate requested goes through answer_bytes_detached with the shaping done there. Errors and empty chunks still answer immediately. The detached path simply shapes after reading.

A test should read both a delayed stream and an immediate one with deflate on. It should check that each chunk is small, that inflating and joining the chunks restores the exact body, and that the empty end still arrives. It should also check that a string value for `deflate` is rejected with an error mentioning it.